In day-bucket mode, each send to the engine copies every day's full document text into the outgoing request, even though that text is usually discarded right after a successful send. With large batches this doubles memory use and spends time on copies for nothing. I want a send to take the day texts without copying them. The catch is that any batch the engine does not accept must stay fully intact for a retry. That covers a missing reply, an unknown reply, an error code, an unsuccessful response body, and failure to hand the work to the thread pool.

Today `buildRequest`, in day-bucket mode without `forceListMode`, fills a `LMAddDocumentBucketsToCIReq` through `populateDocumentBucketReq`. On the non-proxy path that ends in `addDocsToDataBucketList`, which calls `bucket.set_documents(day.docs)` and copies each day's text. `docMap` keeps its own copy, so the text lives in memory twice for the whole exchange. The retry logic depends on `docMap` still holding the text whenever the engine does not take the batch. That is why the code copies, and it is also why simply moving the text out is not enough.

My plan is to lend the text for the length of one build. A member flag `lendDayTexts_` is set only around `populateDocumentBucketReq` inside `buildRequest`, and while it is set the bucket is filled with `std::move(day.docs)`. Every other caller of `addDocsToDataBucketList` keeps the copying behaviour. A companion, `restoreDayTexts`, walks the buckets of a built request and puts each text back into the matching `docMap` entry. It does this only when that entry's docs are empty and the bucket is not compressed. Compression happens only on the proxy path, which never lends, so that check keeps compressed payloads out of `docMap`. I prefer this to keeping the copy and clearing `docMap` earlier, because retry behaviour stays exactly as it is and only the unaccepted case pays for a copy back.

In `indexCollectedDataKQS` I move the reply handling into an `exchangeDirect` helper so the direct path has a single result to inspect. I restore whenever the result is not 1 or `isResponseSuccess(response)` is false. That covers a null reply from `roundTrip`, an unexpected reply type and an error code, all of which return 0 or a non-1 value. The same test, `!= 1 || !isResponseSuccess`, already decides success for callers elsewhere, so the two stay consistent.

The thread-pool path needs more care. `buildRequest` currently runs before the pool is initialised, and the init-failure branch probably returns without sending. With lending, that branch would drop the texts, so I build the request only after the pool is up. When `threadPool.doWork` refuses the item, I restore from `item->request` before deleting it. I still need to check how `index_worker` treats a failed send and whether `docMap` is cleared afterwards. A request handed to a worker is no longer restored in this function, so the worker's failure handling decides whether those texts come back.

Tests should use a fake engine host in day-bucket mode. A successful reply should show the engine received the exact day texts. A failing error code, and separately a non-success response body, should leave `docMap` texts intact so that a second send delivers identical content. A null or unknown reply should behave the same way. A rejected queue submission should also leave the texts intact. Proxy mode should never lend, and its compressed buckets should never be written back into `docMap`.